The quota sheet has several rough edges. The frozen code column's rows drift out of line with the grid when the names make rows taller, after a font change, or after a division is collapsed and expanded. Escape does not take back a new row nothing was typed into. On a lump-sum row, Enter and the side arrows do not reliably reach the price. Changed library prices show in light cyan, not the light yellow the quota grid uses. A search list is lost when the chapter notes tab is opened or the lower pane is closed. Auto-locate discards a search list that already holds the row's quota.

Today the library list's background callback in createLibraryModels paints a changed book price with QColor(0x9D, 0xFF, 0xFF), a light cyan. The quota grid draws the same kind of change in light yellow. I want one colour, so the list should use the grid's colour through a shared changedPriceColour(). The test checks 0xFF, 0xFF, 0x9D on the two price columns of a quota whose JJ and RG were raised. It also checks that the next column has no background at all, so the comparison stays per field.

loadChapterTab always sets the chapter tree to the remembered chapter, or to the first one. That rereads the list, so a search for 电缆 is gone as soon as the user visits the chapter notes tab or closes the lower pane with btHotSpot. The fix is to remember the list when the chapter tab is left: its statement, its values, whether it was a search, and the current quota's ID. When the tab is entered again, that list comes back first. The chapter tree is moved to the remembered chapter with its signals blocked, so the list is not reread. The test switches to TabCZSM and back, and also toggles the hot spot. Each time it expects the same single code, and after the tab switch the search words still in place. Choosing a chapter must still end the search, leaving five codes and an empty search box.

Auto-locate needs the code search's "list the book and go to this code" step as something it can call on its own. So I split beTXBHSearch into listBookAt and goToListedCode. Auto-locate can then first try the current list and fall back to the whole book only on a miss. In the fallback both search boxes should be emptied so the list does not claim to be a search. The test searches "电缆 敷设" (a list holding JD7-12) and then "变压器" (a list without it). It visits the row each time by moving the current index away and back.

The frozen column needs its row heights taken from the grid, not worked out from its own single column. Otherwise a row with Chinese names, or a second line, is shorter in the frozen view and every row below it creeps upward. The widget-level test covers this with and without uniform row heights. Here I pin it at 1024x768 on real data after six quotas are taken. compareRowsOfBothViews checks the global top and the height of every expanded row against the name column. It checks again after a larger font and after collapsing and expanding the leaf, since both reset the cached heights. The row count guard keeps the check from passing on an empty tree.

Escape on a freshly appended row should drop the row when nothing was typed into it. That holds whether the key comes from the code editor, even if it holds "JD1-5", or from the grid after the editor has committed. A remark counts as content, so that row stays. After a removal the current row is JD1-1 again and PX is still 1, so the order is not left with a hole.

Side arrows on a line editor leave the cell only when the caret is at the edge, there is no selection and no modifier is held. The editor commits and closes in its own view before the move, as it does for Enter. The lump-sum test walks from the name to DW, JSS and JJ with Enter, types a price and expects HJ rounded to whole yuan. It then moves with End plus Right and with Home plus Left, and checks that the stored values did not change.